Block tests and block code index quad_value with bare numbers like 1 and 2, so a reader cannot tell that these mean width and height. I want every index into these arrays to say which item it picks. That stops mismatched slots between the tests and the outline and label code, and makes the meaning readable.

Right now the four-corner test sets quad_value[1] = 2 and quad_value[2] = 3, and the catalogue test sets quad_value[1] = 3. Nothing in those lines says that slot 1 is the width and slot 2 the height. The outline builder, the label-point code and the quad load calculation read the same array the same bare way. The load code also reads slots 0 and 3 as the weight and the length. I am giving the slots names shared across the project (kQuadWeight, kQuadWidth, kQuadHeight, kQuadLength). Other arrays get the same treatment, such as unit_weight and tide_level. The tests should use these names too, so that test setup and production code visibly refer to the same item.

I am not adding per-field accessors or turning the array into a struct. That would touch the layout types and everything else that uses them. Named indices keep the data unchanged. The enum values have to equal the old literals, so behaviour does not change. The existing expectations should pass without edits: the parallelogram corners and the catalogue corners. If the values drift, these tests would catch it.